The test helpers pass capture-less lambdas as Win32 callbacks, both for child-window enumeration and for thread timers. That compiles for 64-bit but not for the 32-bit build, because the lambdas do not convert to the stdcall callback types those APIs expect. The tests should build and run the same way on both targets.

EnumPosition counts descendants of root until it reaches target. Today it declares a local Walk struct and a lambda step, and hands step straight to EnumChildWindows. Two other test files do the same thing with SetTimer: one in the hung-window test, and one in Watched. On x64 there is a single calling convention, so a capture-less lambda converts to WNDENUMPROC or TIMERPROC. On x86 those types are CALLBACK, which is __stdcall, and the lambda's function-pointer conversion is cdecl, so the code probably fails to compile there. MSVC does offer conversions to other conventions, but relying on a compiler extension is fragile. A named free function declared CALLBACK is unambiguous.

The callback needs the state type, so I move Walk out to namespace scope as PositionWalk. The procedure is inline because it lives next to the inline EnumPosition, probably in a header. I also split the comma expression and the assignment-in-return so the result reads plainly. The behaviour must not change: stop when w equals target, return count only if found, otherwise 0. In Watched, the timer body reads the global watch and works the same way as a named function. A 32-bit build of the tests is the real check, and the existing position tests should still pass unchanged.